When a prepared query is closed, its parameter values are changed, and it is opened again, the dataset still shows the rows from the earlier run. Reopening should rerun the text whenever the parameters differ, so that users see rows that match the values they set.

Today CreateHandle returns KeptCursor() whenever one exists, and only calls Execute(true) when nothing is kept. RunProcessor keeps the result cursor so that close-and-open is cheap, but nothing records which parameter values produced that cursor. So after a user sets a new value and reopens, the stale rows come back. I want to snapshot params_ into a second params object at the moment the cursor is kept. That is the same point where resultReadOnly_ is set. On CreateHandle, I reuse the kept cursor only if params_ compares equal to that snapshot. Otherwise I drop the kept cursor with SetKeptCursor(nullptr) and run again.

The comparison has to be strict: the same names, the same order, and the same count. Each parameter must have the same type, value kind and value, including any engine-side bytes, so a change of type alone also reruns. Unprepare and text changes probably already clear the kept cursor, but that still needs a look. Tests should check that reopening with unchanged values does not rerun and still gives the same rows. They should also check that reopening after a change in value, or in type alone, gives fresh rows.